A damaged page that declares a huge number of property sets, each of size zero, makes page parsing spin through about two billion empty skips before it finishes. Such a page should be read, or rejected, quickly, so that fuzzing and real loading never stall on it.

Today TPage::Parse loops over every one of setCount property sets. It reads the first kCommandKinds sets into sets and calls r.Skip(setSize) for each set beyond them. RequireFits bounds setCount by the bytes left only through setCount times setSize. With a setSize of 0 nothing limits the count, so a value of 0x7FFFFFFF means two billion iterations that each skip nothing. I will make the loop cover only min(setCount, kCommandKinds) sets. The remaining sets become a single skip of (setCount − known) × setSize bytes, computed as int64_t so the product cannot overflow int32. When setCount is at most kCommandKinds, the remainder is zero.

The BinaryReader Skip overload still needs a look, to confirm it takes a 64-bit length and checks it against the bytes left. I should also check how setCount is read earlier, since a negative count would give a zero skip. A fixed test should feed version 116, result type 1, 0x7FFFFFFF sets of 0 bytes and no commands, and expect "ok" promptly.